When the old file holds the same block of bytes more than once, the diff generator takes an arbitrary copy, often a far one, instead of the copy that continues the current alignment. The control run then carries large seeks that cost bytes after compression. Generation is also slower than it needs to be: the match search and the diff-run compression settings spend time for little gain. Among equally long matches, the generator should prefer the copy nearest the current alignment, so that diffs get smaller. Search and compression should run faster with no meaningful size loss.

Today `Search` binary-searches the whole suffix array for the new data at `scan`. It narrows to two neighbouring entries, measures each with `CommonPrefix`, and returns the longer match. On a tie it falls through to `at_end`. Which copy sits at `end` depends only on how the bytes after the match sort, so the choice has nothing to do with where we are in the old file. In `Run` the caller already knows `last_offset`, so the current alignment would predict old position `scan + last_offset`. The search never sees that value.

I will pass that expected position into `Search`. A separate `Nearest` step then chooses among the entries whose suffixes share the full match length. Those entries are neighbours in the array, so I walk outward from the found entry in both directions. I stop a direction at the first entry that no longer matches `length` bytes, or after 16 entries, and keep the position with the smallest distance to `expected`. First I check `expected` itself directly with a `memcmp`. When the alignment simply continues, that check finds it without relying on the walk reaching it. I cap the walk rather than scan the whole run of equal entries, because a long run of repeated data would otherwise cost time on every scan position. Even when the exact alignment is missed, a nearby copy still keeps seeks small. Edge cases: if `length` is 0 I return the found entry unchanged. `expected` may be negative or too close to the end of the old data, so I bounds-check it before comparing. The walk keeps `i` within 1..`m_OldSize` so it never touches the empty suffix at entry 0.

While I am in the search, I can cut its cost. The suffix array can record, for each two-byte pair, where that pair's entries begin. The build fills this in one pass, because prefixes grow along the array. `Search` can then start one entry before the pair's range and end at its upper bound, capped at `m_OldSize`. The entry before the range sorts below the target and the one after sorts above, so halving ends at the same pair as before. I clamp `start` to 0, and when the range is empty I force `end` to at least `start + 1`, bounded by `m_OldSize`. Targets shorter than two bytes keep the full range. The extra table and its allocation failure have to be handled in `SuffixArray::Build`, and the table reset alongside the entries.

`CommonPrefix` runs over long matches byte by byte. I will compare eight bytes at a time and locate the first differing byte with a count of trailing zeros on the XOR. That assumes little-endian order, so I will note it in a comment. The existing byte loop finishes the tail.

For the diff run, `search_depth` 512 is expensive. I will drop it to 48 and reword the tuning comment.

Tests should pin two things. The first is a tie case: old data holding a block twice, with the following bytes arranged so the far copy sorts last, where ties used to land. The new data is the gap, a short insertion, then the block. Following the control triples, the block's first byte must come from the second copy. The second is the suffix array: every entry must fall inside its pair's range, with the first pair starting at 1 and the end bound equal to the array size.